When a user adds a record and a field's text is too long to store, the overflow question should name every affected field, its limit and the text that would be lost. The existing check covers Name but not the second telephone number.

The test fills Name on the first screen with a long Cyrillic name and E-Mail on the second with a short address. It answers Escape and presses BrsCmd7. It then expects the question to say Name fits only 35 characters and would lose " Младший". It also expects no mention of E-Mail and no change to the file. Nothing checks a telephone field, so a limit or label error there could slip by. I will put "+44 20 7946 0958 ext 1234" in BrsTxt10_1. That is 25 characters, and only 20 fit, so the tail cut is exactly " 1234".

The test should pin the exact wording "Telephone 2 Number: only 20 characters fit; \" 1234\" would be lost.". That proves the field is labelled correctly and the cut comes at the right place. Right after the check I will clear BrsTxt10_1. The later answers in this test write the record and inspect what happens, and the extra overflow should not change those outcomes. Whether the question code already covers phone fields still needs a look when I run this.